When files are deleted, the reported savings count every name's full size, even when another hard link to the same file still holds its data. The figures overstate the space freed. Deletion totals should count only the bytes actually given back to the disk.

Right now AnchoredPath::unlink can report the entry's size just before removal, and callers treat that size as space freed. For a file with more than one link, removing one name frees nothing. Only removing the last name does. So deleteFiles and the folder removal walk both inflate their byte tallies.

I'm adding an optional freed out-parameter next to size, rather than changing what size means, because some callers may still want the raw size. The stat that unlink already takes when expected or size is given should also run when freed is asked for. It gives 0 when the link count is above one, otherwise the size. This is racy against other processes adding or removing links, but it is as close as the stat just before removal gets.

Removal::deleteFile probably needs to pass freed through, and deleteFiles then uses it. Tests should pin three cases: a lone file reports its size, a file with a second hard link reports 0, and after the other link is gone it reports the full size.